The search-query policy's transport interface leaks the worker pool's internal fetch ticket type. Its header has to forward-declare that type, and the policy holds raw pool tickets that it passes back to the transport to check or cancel them. The policy should hold a handle that it can ask directly whether a query is on the wire and can drop directly. That way the pool's ticket type stays private to the pool, and a second engine or a test transport does not need it.

Right now the Transport returns a shared_ptr to FetchTicket from sendQuery. The policy stores it in Query::ticket. It later hands it back through dropQuery when a query is dropped, and through isOnTheWire when blocked() decides which pending queries still get their answer. So the policy header forward-declares FetchTicket only to carry an opaque token around. Any Transport implementation, including a fake in a test, has to build pool tickets. I want sendQuery to return a small abstract handle, nested in SearchQueryPolicy, with isOnTheWire() and drop(). The policy then calls those on its own stored handle, and dropQuery and isOnTheWire leave the Transport. I prefer this to keeping FetchTicket and only moving its declaration: a handle that answers for itself drops the ticket-in, ticket-out round trip and keeps "done never runs after drop" as a single documented contract.

In the pool's QueryTransport, sendQuery still builds the ticket and starts the fetch. It then wraps the ticket in a private Sent class holding a pool reference and the ticket. isOnTheWire checks whether the ticket has a request, and drop calls the pool's cancel. The FetchTicket forward declaration moves to the pool's header. In the policy, Query::ticket becomes sent, and blocked() and drop() call the handle. Behaviour should not change, so a test should check two things. First, a query that is still waiting for its place is dropped at once when a block happens, while one already on the wire keeps its answer. Second, after drop its done is never called.